The update driver can be kept running by a hand that goes round in circles in ways the current limits do not catch. A bootloader that refuses Start Upgrade every time gets an Exit Upgrade after each refusal, with no end. A hand that answers just inside the silence limit can stretch a transfer out indefinitely. A write the hand never takes has no way to end the transfer. Each of these should end the transfer once, as Aborted, with a clear error record. The overall time allowed should follow from the image's size.

Today a transfer ends only when the hand finishes or aborts it, when it goes silent past the limit, when the line is lost, or when it passes one of three loop limits: resends, bootloader restarts, and image bytes sent. Both DfuFrameTransfer and OtaExchange subclass TransferCore. In the frame case, receive feeds the assembler and then loops over frames. It logs dropped noise and invalid responses, hands each parsed response to handle, and calls answered with whether anything was acted on. A refused Start Upgrade is logged at info and answered with an Exit Upgrade, and nothing counts how often that happens.

I am adding three ends. The first counts refusals in DfuFrameTransfer. The transfer tolerates up to kDfuMaxExits Exit Upgrades sent for refusals, and the next refusal aborts with "the bootloader refused Start Upgrade N times". The refusal is still logged before the count is checked, so with a limit of 3 the fourth reply yields three exits, then Aborted, and four info records. The second is write_stuck(limit), for the driver to call when a write does not go out in time. The third is out_of_time, which covers the whole transfer. Both go through the existing abort, and both return nothing once the transfer has finished, in the same way silence and line_lost do.

A silence limit alone cannot bound the total duration, because each answer that shows the hand is still taking part pushes it back. So the allowance has to be fixed at the start and derived from the image: kDfuPrepareAllowance for erasing, plus kDfuChunkAllowance and any per-chunk pause the exchange makes, multiplied by the number of chunks, rounded up. I compute this once in a new protected TransferCore constructor and keep the image size for the message. Because it is TransferCore's only constructor, every subclass must call it. DfuFrameTransfer passes kDfuChunkSize and no pause. OtaExchange's constructor needs the same treatment with its own chunk size and pause, which I still need to check. time_allowance is public so the driver can arm its timer. The driver also probably needs changes to call out_of_time and write_stuck, and that needs a look.

Both receive methods share the same loop shape, so I am pulling it into a template, take_answers, that calls self.next_answer() and self.handle(). It stops when the transfer finishes or no answers remain. I use a template rather than a virtual hook because the two answer types differ (DfuResponse and MtrOtaResp) and handle stays private in each class. That means each subclass has to befriend TransferCore. Frame parsing moves into next_answer, which skips invalid frames with the same error log and warns about dropped bytes as before.

For edge cases: an image whose size is not a multiple of the chunk size gets the extra chunk counted. The message quotes the allowance in milliseconds alongside the image size. Calling write_stuck or out_of_time after any other end, or calling either one twice, must report nothing.

Tests should cover several things. A start refusal repeated twenty times should abort with the "4 times" record. Three refusals followed by an exit reply should end with no error. A direct test should check the sequence "exit, exit, exit, Aborted" along with the four info records. For a 500-byte image, each new end should report Aborted once with its exact record, the allowance quoted there being 62700 ms. After that, every end, including silence, should return nothing. The fuzzer should check that whichever end it picks writes nothing and reports Aborted at most once, and it should exercise out_of_time on the OTA exchange as well.